When both sides of a call reach the recorder faster than real time, as they do when a backlog is drained or the test streams run fast, the recording comes out uneven. The two streams arrive unevenly, so the mixer writes long stretches of one side alone instead of pairing each block with its counterpart. The stereo file then holds each side only part of the time and runs longer than the call. Every block should be paired with its partner whenever the partner is only behind and not actually absent.

Today OnBlock, under the lock, pairs the incoming block with one from the other side's ring if that ring holds anything. Otherwise it puts the block into its own ring. When its own ring is full, it calls WriteAlone straight away. A full ring only means the partner sent nothing during the last 320 ms of this side's audio. Under a backlog that usually means the partner's thread is behind, not that it is silent, so writing alone there splits the call into one-sided stretches. I will make a side whose ring is full wait on a condition variable for a bounded time. Getting a block out of a ring, and closing the recorder, both notify it. The wait ends early if recording stops. If the partner stays silent for the whole wait, I mark it absent and do not wait for it again until it sends a block. That way a genuinely one-sided call does not stall every 320 ms. I considered making the rings bigger instead, but that only moves the threshold and does not help a real backlog.

Because the constructor takes the wait, existing tests that check lone-side bursts can pass zero and keep their current behaviour. That covers this fixture's mixer and the recording fixture elsewhere. The new test runs one side on its own thread with a long wait. The 100 blocks per side are more than one ring can hold, so the other side has to catch up. The test expects exactly the paired stereo blocks, in order.